The group editor panel and the group manager window only notice group changes that this program announces itself. When another program, or a file edit, changes the Groups folder, the pop-ups and member lists go stale. They should follow every change to the group files. Selection and scroll position should survive the update, and a group that vanished should quietly deselect.

Today both windows listen to CatalogueState::groupsChanged. The editor panel re-runs getGroups and chooseGroup, and the manager calls refillKeepingChoice. Both rebuild whole lists, which loses the user's selection and scroll. They also never hear about writes from outside the program. I am moving both to a watcher on the Groups folder that reports a change set: whether the names changed, which groups were touched, and whether it was only our own write. Both windows need the same building blocks, so they belong in this header, not in each window. One finds a group's pop-up row, preferring the exact spelling and falling back to a case-insensitive match; row 0, "Select Group:", is never a group. Another refills the pop-up without firing its change handler. A third reads one column's texts. The last replaces the rows while keeping the selected families and the scroll position.

Edge cases: a group that is renamed or deleted must leave "Select Group:" chosen and report false. Refilling with nothing shown reports true. The scroll position is clamped to the new row count, and selection is matched on column 0. Comparing against the column texts lets a window skip redrawing when the file holds exactly what the list already shows, for example after its own write. Tests should cover the case-only rename fallback, that no signal fires when refilling keeps the group, and that selection and scroll survive a replace.